The termios serial port and the RFC 2217 network port each carry their own copy of the same machinery: the background service thread and its wake-up descriptor, the closed and hung-up checks, time-outs, event masks and waits, cancelling, purging, the error and queue report, and the shutdown that aborts everything still pending. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that common behaviour to live in one place, with each port keeping only what its own link needs. What callers see must not change.

Right now every public call in the termios port does the same thing first. It takes m_csState, runs CheckUsable, which sets ERROR_INVALID_HANDLE once the port is closed and ERROR_DEVICE_NOT_CONNECTED once it has hung up and the call needs the device, then does its work and uses the local Fail helper to report an error through SetLastError. Initialise ends by making an eventfd and starting ServiceLoop on a thread. Shutdown sets m_bClosed, aborts reads, writes and the wait, then wakes the thread and joins it. The RFC 2217 port repeats all of this almost line for line, including its own Wake, CheckUsable and Open. GetTimeouts, SetTimeouts, Cancel, GetMask and AddEvents contain nothing that belongs to either link.

My plan is to move that shared work into a common base class and leave each port with small hooks. Open becomes one shared routine that takes a freshly made port and a path, runs Initialise, and then starts the service. Initialise therefore stops at the device setup and no longer creates the eventfd or the thread. Calls that touch the link go through one Serve helper. It takes the needs-device flag and a body that returns a DWORD. It also holds the lock, runs the usability check and sets the last error. Because each body now returns an error code, ApplyState and DriveLine get plain DWORD returns, and Fail goes away. I prefer this to keeping the lock-and-check prologue in every method and only sharing a helper for it. With that approach both ports would still carry the prologue in many places, and the ordering of "check, act, report" could still drift between them.

Purge and ClearError are only partly shared, so they need hooks. Aborting reads and writes, and the ERROR_NOT_FOUND rule in Cancel, are generic. Flushing is not, so PurgeLink flushes the kernel queues and, when the input side is cleared, drops the buffered receive data, resets the decoder and clears m_credit, as Purge did before. For ClearError, the base can count buffered input and unsent bytes of pending writes. AddQueueCounts then adds the TIOCINQ and TIOCOUTQ figures, and only when the ioctl succeeds with a positive count, exactly as before. SampleLines wraps PollLineState. I guard it with m_bHungUp because SetMask already polled only when the port had not hung up. In ClearError the device check made the guard implicit, so adding it to the hook changes nothing there. Event delivery moves to the shared PushEvents, which replaces the local AddEvents.

Shutdown has to keep its order. EndOperations marks the port closed and aborts what is pending. StopService wakes and joins the thread. Only after that does the termios port take m_csFd, so that a SETBREAK still draining the output finishes before the descriptor is closed. The SETBREAK path in Escape stays outside Serve, because it must not hold the state lock while it blocks on the line. The RFC 2217 side still needs its m_cvAnswers notify between the two steps, so I have to change both ports together. The order inside the old Purge, writes aborted before reads, is worth keeping in the base implementation.

One point needs a check. OnClose used to call Shutdown directly. I have to confirm that the base's close path still reaches each port's teardown and not only the generic part. I also need to make sure a failed Initialise leaves no thread running, since the descriptor cleanup in the destructor depends on that.

Tests should pin down the behaviour callers rely on. A failed open should return null with the error set. Calls on a closed handle should fail with ERROR_INVALID_HANDLE, and calls that need the device should fail with ERROR_DEVICE_NOT_CONNECTED after a hang-up. Cancel with nothing pending should give ERROR_NOT_FOUND. SetMask should complete a pending wait with a zero event word. Purge with the receive-clear flag should drop input already buffered. ClearError should report queue counts that include bytes of writes still pending. All of these should hold for both ports.